Today the only way to share a cry edit is to hand over the whole edited ROM image. I want to share it as a small BPS patch instead: made between two images, or written by the commands that edit a ROM in place of changing it. Any patcher can then apply it to the original image.

This header declares the argument structs and entry points for the CLI commands. WriteArgs carries only dryRun and backup, so a writing command either replaces the ROM or writes nothing. Nothing produces a patch today. I'll add a patch path to WriteArgs so the encode and import commands can leave the ROM untouched and write the BPS patch from it to the planned image. I'll also add a standalone command with its own DiffArgs (original, edited, out, json) and RunDiff, because someone who already has two images shouldn't have to go through a plan. Both routes can share one BPS encoder rather than duplicating it.

Some edge cases matter. The patch output must never name an input, whether that's the ROM or the audio, and however the path is spelled. It must not be a directory either. Combining --patch with --backup makes no sense, so the parser should reject that pair. CommitPlan has to report a patch size as well as a backup name, so its return type and Outcome's wording need to change. Tests should cover the command refusing directories, pipes, oversized files and outputs that name an input. They should also show that the ROM is unchanged when --patch is used.